When a ticket read from a photo is put on the card, a row that cannot be completed from what was read (a number read twice, or one outside its column) stops the import there. All rows below it are then left for the user to type by hand, even though they were read correctly. The user should only have to fix the broken row, and the rows read below it should then come on by themselves. Ctrl+Z should take back the fix together with the rows it brought on, so undo still matches what the user did.

Today PutOn is const. It walks the rows from 0, typing each number read through the entry so history and the entry rules hold, and it stops where entry.CurStroka() no longer matches the row being filled. It returns how many rows went on whole. The form keeps that count in photoRows_ and tells the user to type "строки с N-й". Nothing happens when the user completes the broken row, so every row below it is lost even if it was read well.

My plan is to have the queue remember the waiting row. I'll split the row loop into PutRows(entry, row), which starts at a given row and returns the row that waits, or kStroki if none. PutOn becomes non-const and records that row. A new Continue is called after each user toggle. It does nothing unless all of these hold: there is a ticket in hand, the waiting row has exactly kNomeraPerStroka numbers, the cursor sits on the next row, and every row below is still empty. Only then does it put the rest on. That check keeps it from firing twice, and from firing when the user has started typing lower rows themselves. I could drop the waiting row and have the form re-run PutOn. That would fail on a partly filled card, and it would mix the auto-typed numbers into undo steps that cannot be told apart.

For undo, I record the history span the completion covered. It starts at the user's completing change (History().size() - 1) and ends at the size after the rows went on. A new Undo on the queue rolls back to the start of that span only if the history is still exactly at its end. Otherwise it undoes one change as usual, so a later change such as 83 comes off alone first. After the rollback the waiting row is restored, so completing the row again with a different number brings the rows back. Start, Stop and Next reset both the waiting row and the spans.

The form loses photoRows_. It calls Continue in NomerToggle and repaints, routes the keyboard undo through a new UndoEntry, and writes the note from WaitingRow(). The test should cover changes that leave the row waiting and bring nothing, completion bringing the rows once, a later change undone alone, the completing number undone with its rows, and completion with another number working the same way.